Booking and inventory code reach connected stations through the global server debugger window. That ties non-UI modules to a Qt form. They should be able to ask whether a station is connected, and send it remote requests, through the running station server itself, without including the window.

Today frmServer owns the StationServer, held in m_server, and nothing else knows that server exists. Callers such as BookingStations and the StationLink default go through the ServerForm pointer to call ChkExistIP and AskRemote, so they have to include server/ui/frmServer.h and app/AppGlobals.h. I want a small registry for the active server that the form fills in. The form keeps owning the server, so its lifetime and the UnloadServer path stay as they are. Callers then depend only on StationServer.

The form registers m_server in its constructor. In the destructor it clears the registration only if the active server is still its own, so a second form cannot wipe out another form's server. The clear happens before UnloadServer runs. The include paths also become fully qualified.

Tests should check three things. With no form, the active server is null and isConnected is false. A constructed form makes its server active. Destroying that form resets the active server to null.